The documentation of Write is out of date. Write now sends every block through the recording's gate before the block is stored. The pack still open at the end of a block waits and goes out with the next block, or at EndRecording. Callers need the comment to say this and to say what the returned count means.

Write's comment still says the raw path writes the bytes and returns how many were written. That no longer holds once all bytes pass the recording's gate first, which is described at WriteHeader. A pack that is still open when a block ends is held back. It follows with the next block or is flushed at EndRecording. So the count Write returns is the number of bytes taken, not the number that reached the file. Anyone reading the count as on-disk bytes, or expecting the file to be complete after the last Write, would be misled.

I am updating the comment rather than changing the return value. Counting bytes actually flushed would change what callers see. It would also make the count depend on where packs happen to end. The conversion rules stay the same: a 40-byte header block starts the transform, blocks before it are refused, and 0 means nothing was open, the block was refused, or the write failed. A test should check that the trailing open pack appears only after the next block or after EndRecording.